When a filter chain is read while its signal is still arriving, the output pages read early stay stale. Once more pages arrive, they still carry what was computed when the signal stopped short: zeros in their neighbourhood and intermediate results that are now out of date. A live display therefore lags or stays wrong near the end of the data. What is wanted is for such a chain to catch up. After the signal grows, it should give exactly the pages that a chain reading the complete signal would give.

Right now TSignalBuffer::getPage drops a cached partial page only once isPageFinal says it is final. TFilterView::isPageFinal counts a page as final when the source page at it and the one after it are final. In a stacked chain, each stage needs the next page of the stage below. So finality reaches the top more slowly than data arrives. A top-level page computed early, from lower-stage pages that themselves saw zeros, stays cached after the signal grows. Nothing invalidates it until it is fully final. Until then a reader keeps getting the early result, even though the inputs it came from have changed.

My fix is to record the buffer's page count when an entry is loaded, as pageCountAtLoad. getPage then also drops a partial page, not only a final one, when the count has changed since the load. This happens lazily on the next read, only when the signal has gained a page, and only while nobody holds a reference, as the existing references == 0 check already requires. I prefer this to pushing invalidations down the chain through the listeners. Each stage re-derives its stale pages when they are next read, and that recursion reaches the bottom on its own. While I am here I can simplify TFilterView::isPageFinal. Pages become final in order, so asking about page + 1 is enough. The header comment needs the same wording update.

The test builds two identical two-channel buffers with all stages enabled. It reads the growing chain early, appends to both, and requires that every page of both channels matches the reference exactly. It also requires that the early read of channel 1 differs, which proves the stale page really was refreshed and did not just happen to be equal.